A SIGINT, SIGTERM or SIGHUP that arrives before the file step, during start-up or the checks, can be lost. The same happens when the parent started the installer with those signals blocked. The run then carries on and writes files it should not. Such a signal should always stop the run cleanly, before anything is written.

Today the signal handler and the user's cancel share one flag, g_cancel. SetCancelFlag(false) clears it, and a new run probably calls that at its start, so a signal taken during start-up is wiped before the file step checks it. Also, InstallCancelSignalHandlers only calls sigaction and std::signal. If the process inherits a mask that blocks these signals, the handler never runs and a pending signal stays pending for good. I will keep a second sig_atomic_t that only the handler sets and that SetCancelFlag never touches. GetCancelFlag will OR the two, and PumpMessages will read through GetCancelFlag. I could instead stop resetting g_cancel, but the user's cancel really does need clearing between runs. After the handlers are installed I will unblock the three signals, so one that is already pending arrives right then. The header comments need updating to match.

The test should have the child block a signal and send it to itself before exec. That way it is pending when the handlers go in and no timing is involved. For each of the three signals, the test should expect a normal exit with code 1, the error message on stderr, no change to the sandbox, and an empty temporary folder. While I am here, a file-size-limit test can check that SIGXFSZ shows up as a write failure with its reason and leaves nothing behind.